The rotator tests that start Hamlib's rotctld with the dummy rotator wait only a short, fixed number of polls for the daemon to begin listening. On a busy machine this is too little, so the tests fail even though the daemon would have come up. Another test file already gives the daemon a generous startup window. This file should do the same, and both files should use one shared way to pick a free loopback port and to check whether something accepts on it. The aim is to stop these spurious failures and the duplicated socket code.

Today this file has its own freePort(), which binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose and closes the socket. It also has its own listening(), which tries a connect to 127.0.0.1 on a given port. The Daemon struct spawns rotctld on a port from freePort() and then, in its constructor, polls listening() at most 100 times with a 50ms sleep between tries. After that loop the tests assert that the daemon is listening. So the wait is bounded by the count, about five seconds plus the time spent connecting. On a loaded machine rotctld can take longer than that to start, and the assert then fails for reasons unrelated to the rotator code.

The companion test file carries the same pair of helpers under other names, freeLoopbackPort() and accepting(), with the same bodies. Its DummyDaemon already waits on a steady_clock deadline of 90 seconds. I'll move the two helpers into the shared support header, Loopback.h, as testsupport::freeLoopbackPort and testsupport::acceptingOnLoopback. Then I'll delete both local copies so the two files cannot drift apart again.

For the wait, I'm copying DummyDaemon's approach rather than just raising the iteration count. A deadline measured on steady_clock counts real time. A loop count gets longer whenever each connect attempt is slow, so the real wait is never fixed. I'll keep this file's 50ms poll interval. The loop also checks pid > 0, so that when spawn failed we don't sit out the full ninety seconds polling a port that no process will ever open. Nothing has to change for the happy path, because the loop exits as soon as the daemon accepts. The constructor gets a short comment saying that the tests themselves then check the daemon listens.

Other call sites need updating. F2ClickAndRTurnsTheDaemonsRotatorToThePrintedAim asserts readiness and will call acceptingOnLoopback. BadServersGiveOneLineNoticeAndNoHang picks an unused port for its no-server cases and will call freeLoopbackPort. The socket headers this file includes may now be unneeded here, and that still needs a look. Like the old helpers, the shared port helper can still race: another process could take the port between close and rotctld's bind. That is unchanged and outside this task.

The existing tests already pin down the behaviour I care about. The assert that the daemon is accepting fails if startup is too slow or the daemon is missing. When it is running, the rotator round trip has to succeed. Nothing new is needed beyond the build confirming that the support header provides both helpers under those names.